The firmware upload step still addresses the drive through a device index stored in the transport. It also reads its plan from the loaded image, and copies image bytes into the transport's buffer itself. The command layer now takes the target device on every call, hands answers back as values, and accepts the bytes to write directly. It no longer moves the progress bar during the commit. The upload needs to follow that, with the device to flash given by the caller. The bar must still stand at 45 while a commit runs, and the plan should come from the startup state.

Today every step of `UploadImage` talks to the drive through `w.t` alone, so the device comes from whatever `CurrentDeviceIndex` the transport holds. The commands it calls (`PreventAllowMediumRemoval`, `StartStopUnit`, `ReadBufferChunk`, `WriteBufferChunk`, `FinishFlash`, `CommitFlash`) now take a `DeviceIndex` explicitly. The header comment says each command "goes to the device it is given". The old transport-held selection is no longer how commands are addressed, so the upload has to be told which device it works on. I'll add a `DeviceIndex device` parameter to `UploadImage` and thread it through `Before`, `LockAndStop`, `KeepLeadingArea`, `Send`, `SendWholeImage`, `SendWholeChunks` and `EndUpload`. Callers of `UploadImage` then need to pass the device they selected; that still needs a look.

The second shift is where the plan lives. The upload parameters and the image mode now belong to `w.startup.Plan` rather than `w.image`. So `params.start`, `chunk` and `total`, and the mode-2 test, read from `w.startup.Plan.params` and `w.startup.Plan.imageMode`. `UpdateParameters` is no longer qualified with `image::`. `w.image` stays only as the source of slot bytes through `image::SlotRead`.

`SendImageChunk` currently stages bytes into `w.t.DataBuffer` with `CopyBytes`. It rejects a length that is not below the buffer size, so the chunk and the zero stored after it fit. Then it calls `WriteBufferChunk(t, offset, length)` to send what was placed there. Now that `WriteBufferChunk` takes the bytes as a span, copying into the transport's buffer here is the wrong layer. I'll pass the `SlotRead` result straight through and move the helper into the anonymous namespace, since nothing outside uses it. The buffer-size limit probably belongs in the command wrapper now, and I should confirm it is enforced there. `KeepLeadingArea` is a different case: it writes back exactly what `ReadBufferChunk` left in the buffer, so it uses `WriteBackBufferChunk` instead. The short-read check stays in front of it, so a partial read still ends with `kError896`.

`CommitFlash` used to take a `ProgressSink` and move the bar to 45 before sending, whatever the outcome. The sink interface is gone, so `EndUpload` must do it. I'll turn the ternary into a switch over `end.command`. The `kCommitFlash` case sets position 45 on the window, then calls `CommitFlash`. `kFinishFlash` moves nothing, as before. The window still sees 45 before the command goes out and regardless of the answer. The only thing that changes is that the position is set before the command block is built rather than after, so a sink that reads the transport when the bar moves no longer sees the commit's command block.

I'm keeping the rest unchanged. Unsupported-model handling for a zero chunk or a missing family row still comes first. The stop loop, with its one-minute limit, still ends on medium-not-present. The 8-bit chunk count still wraps. The even rounding still applies to the last piece and to the whole image in mode 2. `ticksAfterChunks` still runs before the end command, and the progress range of 0 to 60 is still set after `Before`.

Tests should pin down several things. Each command in the sequence reaches the device passed in, not some other table entry. For `kCommitFlash`, the bar stands at 45 before `CommitFlash` goes out, even when it fails, and `kFinishFlash` leaves the bar alone. A chunk range outside its slot aborts with the family's `chunkFailure`. Image mode 2 reads slot B with even-rounded lengths. The leading area is read and written back at address 0 with length `start`, and a short read aborts before any write.